ddhost can reach a device over plain HART-IP (TCP or UDP), over a serial modem or in simulation, but it cannot talk to a device that only accepts secured HART-IP (version 2, over TLS or DTLS with a pre-shared key). Users need to address such devices as `hartips://HOST[:PORT]` or `hartips+udp://HOST[:PORT]`. They also need command-line settings for the key's identity, the file holding the key, and whether the key is used as raw bytes or as its hex text. The key itself must never appear on the command line.

Today `main` documents `--device` as accepting sim, sim:STATEFILE, hartip://, hartip+udp:// or serial:PATH with settings. Each serial setting (`--rts`, `--echo`, `--master`, and the others) is registered through the `serial_setting` lambda, which turns the flag into a "key=value" entry for the serial address. The transport side is gaining `HartIpUrl::read_tls` and `read_dtls`. It also gains `HartIpSecurity`, which parses `identity=`, `key-file=` and `psk-form=` (raw or text) from the settings that follow the address. So the command line only needs to expose the same three settings and advertise the new schemes.

I'll mirror `serial_setting` with a `secure_setting` lambda that pushes "key=value" into `options.secure` via `add_option_function`. That gives `--psk-identity`, `--psk-file` and `--psk-form`. This keeps one route for settings: flags and inline `,KEY=VALUE` parts both end up in `HartIpSecurity::set`, so validation and error text live in one place. The alternative is a separate option struct passed straight to the transport, which would duplicate that parsing. There is deliberately no flag that takes the key itself. The key comes from a file or from `$DDHOST_PSK`, and the identity defaults to `$DDHOST_PSK_IDENTITY`. The help text has to say so.

Still to check: `options.secure` must exist in the options struct. Whatever code appends `options.serial` to a serial address needs a counterpart that appends `options.secure` to a hartips address, and it probably has to reject these flags for other schemes. Tests should run ddhost against `ktvsim serve --tls` over both hartips:// and hartips+udp:// with a key file at mode 0600. They should also check that a missing identity or key, or a wrongly permissioned key file, gives a usage error.